Some public functions are exported without any module prefix: getBrowserState, takeBrowserTrail and contextDepth from the Browser, getLayoutTable and getEventTable from layout, displayShuttingDown, resultIs, makeCacheKey, pushOpenUrl, initDirectories, and others. Most browser entry points already use a prefix (B_poll, B_go, B_setTaskVars, C_init, Log_str), so these read like local helpers, and it is unclear which module owns them. Give each of these functions its module's prefix and update every caller, including the command tool, the tests and the benchmark. Behaviour must not change.

In this file the Browser defines getBrowserState and takeBrowserTrail. It also calls contextDepth, getLayoutTable, getEventTable, displayShuttingDown and resultIs, and none of these carry the prefix used by B_poll, B_event or B_setTaskVars. The header declares getBrowserState and takeBrowserTrail next to B_abort and B_poll, so the naming is inconsistent inside a single declaration block. I will rename them to match their owners: B_getBrowserState, B_takeBrowserTrail and B_contextDepth for the Browser. Layout gets W_getLayoutTable, W_getEventTable, W_layoutTableText and W_eventTableText. Display gets D_displayShuttingDown, result codes get RC_resultIs, the cache gets C_makeCacheKey and C_pushOpenUrl, and directories get Dir_initDirectories.

This is a rename only. Bodies stay the same: B_takeBrowserTrail still joins and empties gTrail, applyArrivalVars still returns early when the depth differs from gArrivalDepth, and the CRES_IDLE branch still advances state only while the display is not shutting down. I will also update the comment on gTrail, because it names the trail function. I am not adding compatibility aliases under the old names. Stale callers should fail to compile, not linger, and the compiler will find every one of them.

Other files need the same update. The command tool uses these names in load, layout, dump, wait, trail, bookmark and push handling. The navigation tests call getBrowserState, contextDepth and takeBrowserTrail, and the layout benchmark calls initDirectories, makeCacheKey and the table getters. Other callers and the declaring headers of the non-Browser functions probably exist as well and need checking. No new tests are needed. The existing navigation tests are the check: shutdown blocking, the eleven rounds counted in the trail, and the expected context depths should all pass unchanged once everything builds.